The page view's toolbar has no way to bookmark the page being read. Bookmarking is meant to come from a Ctrl+D "Bookmark This Page" command in the History menu, with saved bookmarks listed in the sidebar. The toolbar itself never shows whether the current page already has a bookmark. I want a star button on the detail toolbar that bookmarks the page, or the section in view. It should appear filled while the page has a bookmark and stay in step as the reader moves between pages or edits bookmarks elsewhere. It should be unavailable when there is no page to bookmark.

Right now the DetailView toolbar holds navigation, the language toggle built on browser->translation(), and the Sections action. It pulls in nothing from the annotation side. The browser model exposes highlights(), a PageHighlights that carries the current pageKey() and the AnnotationStore. Highlights may be absent, so the new button has to exist only when highlights() is non-null. That matches how the sidebar and the menu command guard the same thing. I add an m_bookmark action right after the language button, under the same themed-icon-with-fallback approach, using "bookmark-new" and a star shape.

For the click I want the same behaviour as the Ctrl+D menu command, so the handler calls PageBookmarks::bookmarkWhereViewIs(browser, highlights->store()) rather than inventing its own logic for section or page. That keeps the two entry points identical. The tooltip mentions Ctrl+D so people learn the shortcut. One wrinkle is that a checkable QAction flips its checked state on click before my slot runs. If the page already has a bookmark and the click doesn't remove it, the star would turn empty. So the slot calls updateBookmark() afterwards to reassert the state from the store, not from the click.

updateBookmark() reads pageKey(). An empty key means there is nothing to bookmark, and the action is disabled. It then scans store()->bookmarks() for any entry whose page matches the key. Checkability is set to match: the action is checkable only when bookmarked, and checked then. Otherwise it is a plain button, so a click on an unbookmarked page doesn't show a transient checked state. The function has to bail out when m_bookmark or highlights is missing, because it is also called unconditionally from the constructor next to updateLanguage().

The state must follow two sources: PageHighlights::pageChanged for navigation, and AnnotationStore::bookmarksChanged for edits made from the sidebar list, the menu, or this button. Both connect to updateBookmark. New includes are needed for annotationstore, pagebookmarks and pagehighlights. A test should cover these cases. The button starts disabled with no page. After bookmarking, the action ends up checked. After a click on an already-bookmarked page the action is still checked. Removing the bookmark through the store unchecks it. Navigating to a different page clears the star.